The FT5000 and FT4000 transfer classes each carry their own copies of the same socket-delegate callbacks: secure, trust and, in FT5000, disconnect. The copies can drift apart. The classes should share one definition of this behaviour, and what devices see on connection, trust and disconnect should stay the same.

Today both classes define socketDidSecure as a no-op. They also define socketDidReceiveTrust, which calls the completion handler with true when one is given. FT5000 adds a socketDidDisconnect that does four things: it returns early for a non-null socket other than asyncSocket, prints "diddisconnect", prints the error's localizedDescription when there is one, and then calls finish(resultText(error)). This is boilerplate repeated per device. I could keep overriding it in each class, but that is the duplication I want gone. So I am dropping these overrides and relying on one shared implementation, probably in the common base or the delegate's default.

Before I rely on it, I need to check that the shared version keeps the details. It must ignore callbacks from other sockets while still letting a null socket through. It must guard against a null completion handler. It must reach finish with resultText(error) once. I also need to look at how FT4000 handles disconnect today and at any other device classes with the same overrides. Tests should pin down four things: a disconnect on asyncSocket finishes with the error-derived text; a disconnect from a different socket does nothing; the trust callback answers true; and a missing handler does not crash.